The code that packs PC samples into the recorder's 16, 20 and 24-bit group format spells out its geometry as bare numbers: bytes per sample, word offsets, half-group sizes and per-width byte counts. The decoder on the recorder side repeats the same numbers separately. Nothing ties either copy to the recorder's word-length table, so a correction in one place can silently break the round trip. I want the packer and the decoder to take their sizes from that single table, with a build failure if they disagree. Separately, closing a track file when none is open currently reports failure. It should report success, because nothing failed.

Right now the packer hard-codes everything. `Pack16` calls `PutHighWords<2, …>`. `Pack20` and `Pack24` use `3` as the sample width, a local nibble word at byte 16, a half of 12 bytes, and a low word at byte 8. `PutHighWords` advances the output by a literal 4 per pair. `ChoosePacker` switches on 16, 20 and 24 and instantiates `PackMany` with literal source and packed sizes, namely 16/16, 24/20 and 24/24. `GroupLayoutFor` is the one piece that already derives its values, from `WordLengthOfBits` and `LayoutOf`, but it does so at run time. That means the template arguments in `ChoosePacker` cannot use it and are a second, unchecked copy. The decoder keeps its own `kNibbleWord`, `kHalfBytesIn` and `kLowWord`, so the group geometry lives in at least three places.

The cause is that the word-length lookups are ordinary functions, so nothing downstream can be a constant expression. Once the lookups in the formats header are constexpr, everything follows from them. `GroupLayoutOf`, `LayoutOf` (which probably needs to become constexpr too, if it isn't already), and then `GroupLayoutFor` itself can move into the header as a constexpr function. With that in place I can define one `GroupLayout` per width at namespace scope from `WordLengthOfCode`, and take the narrow and wide sample byte counts from `LayoutOf`. A `static_assert` pins down the assumption that 20 and 24 bits decode to the same byte count.

For the group geometry shared by packer and decoder, I want a single set of named constants that both sides read: word size, pairs per group, nibble word offset, half-group samples and bytes, and low word offset. They probably belong next to `kSamplesPerGroup`, so the two directions cannot drift apart.

I considered keeping `ChoosePacker` switching on bit counts with a small runtime table of sizes. But `PackMany` takes its sizes as template parameters, so they have to be compile-time constants. The cleaner option is a small `PackerOf` template that takes the big- and little-endian pack functions plus a reference to a constexpr `GroupLayout`, and reads `sourceBytes` and `packedBytes` from it. `ChoosePacker` then resolves the bits through `WordLengthOfBits` and switches on the format code. That keeps the table as the only place where bits map to a format. An unknown bit count returns nullptr before the switch, and the `default` branch stays for a code the table might gain later.

`CloseTrackFile` returns false when `m_file` is empty, which reads as "the close failed" even though nothing was attempted. I will return true there and update the header comment to match. Callers that check this result, for example a cleanup path that may run twice, still need a look to confirm that none of them relied on the false.

Tests should cover several things. Packing and then decoding a group should round-trip for each width and both endiannesses. `GroupLayoutFor` should return the same source bytes, packed bytes and groups per block as before, and nothing for an unsupported width such as 8 or 32. `ChoosePacker`'s behaviour for those widths should be covered too. Finally, `CloseTrackFile` with no file open should return true, and a real close that fails should still return false. Since much of this is now constexpr, some of these checks can also be `static_assert`s on the layouts.